The settings window has three faults. The red step warning and the note in the setpoint panel wrap or spill past the edge of their half of the panel. Once saving fails on closing, the window cannot be closed at all. And if one range file cannot be read, closing writes a default over that range and over other ranges that were never read. The red texts should keep their own line breaks inside their half. After a failed save the teacher should be able to close without saving. Only ranges that were read or chosen should be written back.

Today Label9, the four-line red step warning in the left half of the setpoint panel, uses setWordWrap(true). The comment admits its longest lines are wider than half the window, so they wrap. Its lines are already given explicitly, separated by "\r\n", so wrapping breaks them in odd places and makes the label taller than its text. Label13, the three-line note, has the same issue. The left margin is 4 and the right margin is 0, so the text can also run against the right border of its half.

I will turn wrapping off and keep the authored lines. Where a line does not fit, I will reduce the font in half-point steps until the widest line fits, stopping at 5 points. The available width is a fixed constant: half of kClientWidth, less the half's border, the section margins and the label's own margins. I will also give Label9 a right margin of 4. I prefer this to a wider window or reworded text, because the text stays exactly as written and fits whatever font the system supplies. The test pins down what matters: exactly 4 and 3 lines after "\r\n", each line's horizontalAdvance within contentsRect().width(), a height below (count + 1) line spacings so nothing wrapped, and a right edge at least 2 pixels inside the half.

Closing is the second problem. When a write fails, the error is reported and the window stays open so the teacher can retry. That is the only way out, so a read-only folder traps the window. I will keep the retry behaviour but follow the error with a confirmation built from Dialogs. The message says the sauvegarde files were not written, that values already applied stay in effect until the program ends, and that the next start uses the files as they are. It ends with "Fermer la fenêtre sans enregistrer ?". Answering no keeps the window open, as now. The existing retry tests now need to queue false answers, and the new test answers yes and checks that kpmax stays 32 in memory along with the Kp label text.

The third problem shows in the missing-folder test. It currently expects rd3itind.rtf to be written as "0.00" even though nothing was ever read. A range whose file failed to load still has a cleared selection, and closing saves it as index 0 and probably resets the matching max too. In the same way, one unreadable rd1itind.rtf would write over the Kp range. The fix is to track, per radio group, whether the range is known. It is known if its file was read, or if the teacher clicked one of its items. Only known ranges and their maxima are saved. I will connect each item's clicked signal to set rangeKnown_[j], and the refill on showing will probably need to set or clear the flag from the read result.

The edge cases come from this. If rd1itind.rtf is missing, closing must not create it, and kpmax.rtf keeps "16.00". The other two range files keep their exact bytes. Once the teacher picks item 2, both rd1itind "2.00" and kpmax "8.00" are written. In the missing-folder case the teacher now picks a Kp range before closing. The first close still fails with "Impossible de créer le fichier sauvegarde/kpmax.rtf.", the answer to the confirmation is no, and after the folder is recreated rd1itind "1.00" appears while rd3itind stays absent.

Ureglage needs QFontMetrics, Dialogs.h and FileErrors.h included. I still need to check that the refill path sets rangeKnown_ consistently when the window is reopened.